On a real serial device, every request frame goes out one byte at a time. Each byte becomes its own write through the serial port, so a frame leaves as a string of tiny writes with event-loop turns in between. Frames should leave as a single write once complete, so the line timing stays tight and the event loop does less work per frame.

Today DevicePort::writeByte turns each value into a char and calls port_.write with one byte. ConsoleCore::writeFrame, and the test helper that writes frames, loop over the encoded wire bytes and call writeByte for each one. So a whole frame reaches QSerialPort in many one-byte pieces. Each piece is buffered, and Qt drains the buffer on its own write-ready turns. The base interface has no notion of "the frame is complete", so the port has no point at which to send everything together.

My plan is to have writeByte append to a pending_ QByteArray, and to give SerialPort a virtual flushWrites hook, empty by default, that writers call after each frame. In DevicePort the flush swaps out pending_. If Qt's own queue is empty, it calls ::write straight on port_.handle(), since a frame fits the driver's buffer. Whatever that write does not take, including an error or a short write, goes to port_.write so nothing is lost. If bytesToWrite is nonzero, I must not jump ahead of Qt's queue, so everything goes through port_.write to keep the order. close() has to clear pending_, and a closed port still drops bytes silently. TcpPort and MappedPort need matching overrides, and both frame writers must call flush. A test should check that nothing reaches the line before flush, that the bytes arrive in order after it, and that a close leaves nothing behind.